When a caller deletes a tree item and already knows where it sits among its siblings, the tree cannot use that knowledge. It still has to find the item in the parent's child list itself, which costs time in large groups such as a long contact list. Callers should be able to pass that position optionally. A position that is wrong, out of range or missing must still delete exactly that item and no other. The caller's reference and any selection on the item must still be cleared.

The contact tree is starting to track where each contact sits in its group. It now finds an item's index, compares by presence, name and order of placement, and rotates newly inserted items into place instead of searching. When a contact's presence or name changes, it has to take the item out and put it back, and it knows the item's index at that point. Deleting an item through the tree probably still locates it in the parent's Children by a search before erasing it. That walk is the cost I want to skip. So I give DeleteItem an optional index among siblings, with INDEX_NONE meaning none.

I won't trust the index blindly. If it is within bounds and Children at that index is the item, I erase there. Otherwise I fall back to the search. A stale or wrong index then costs only speed, never the wrong sibling. Everything else deletion already does must stay the same: nulling the caller's reference, clearing m_pSelected when it points into the removed branch, and whatever cleanup already runs.

The test builds one parent with five children and works through a table of cases. The index is right in the middle, at the first and last places, on a neighbour's place, one past the end, and absent. Each case checks that the reference becomes null, that nothing is selected, and the exact labels left in order, so that deleting a neighbour is caught.